The client cannot yet be tested for taking payment at a till. A till scans a code off the payer's phone and pays with it, and if needed it takes the payment back. The test suite should pin both requests byte for byte against documents worked out outside the project. A micropay has to carry the scanned code, no trade type and no notify_url, and it must be signed over UTF-8 as the unified order is. A reverse has to go out with the same fields as an order query.

The ops tests already check the unified order byte for byte under a fixed clock. They also walk a table of operations about an existing order: close, refund, refund query and the others. Each row is paired with the document it should produce, and each document comes from known_answers.h, built with Python's hashlib. Micropay and reverse now have declarations, but nothing checks what they put on the wire. For micropay I copy the unified-order test's shape. I start a local HTTPS server that gives a signed SUCCESS reply, then take settings from MakeOps and set authCode to known::kAuthCode. The exchange runs under ScopedFixedClock, so the nonce and order number are fixed. I assert that exactly one request arrives at /pay/micropay, that its body equals kMicropayDocument, and that the order number given back is kOrderNo. The body has Chinese characters in it, so this also shows that signing works over UTF-8. The test is skipped when the merchant is not the default one, because the known answers depend on the default merchant.

Reverse does not need its own test. It sends the same fields as an order query: appid, mch_id, nonce and the out_trade_no of kQueryOrderNo. That means the same sign, and the only difference is the path. So I add it as one more row in the existing table, reusing kOrderQueryDocument, rather than writing a separate test or a duplicate constant.